Signatures and one-line bodies across the codebase are still wrapped at a narrower column than the formatter now allows, so they no longer match what the formatter produces. Reformat them to the wider line limit, with no change in behavior, so that formatting checks pass and future changes avoid noise-only hunks.

In this file, the ReferenceTarget::NotifyDependents definition is split across three lines and the empty BaseClone definition across two. Both would fit in fewer lines under the wider column limit the formatter is now set to. The cause is the style setting, not the logic. Running the formatter over the file is better than hand-editing, because hand-editing could drift from what the formatter gives on the next run. The function bodies stay the same: NotifyDependents still copies dependents_ before iterating and still uses target or this as the source, BaseClone stays a no-op, and the default arguments stay where they are.

The same pass touches the declaration of NotifyDependents, the NotifyRefChanged overrides, the single-line object conversion methods, the aligned trailing comments, and the layout of the requires clauses. All of these change only whitespace and line breaks. A test here is just the build plus the existing suite, and a formatter check that reports no further diffs.